When I print, save a PDF or export a card while the card panel is zoomed to anything other than 100 %, the card visibly jumps to 100 % on screen and back again. The output must still be made at 100 %. The screen should go on showing the card at my zoom the whole time, with no flicker.

Today two files each carry their own private ZoomAtOne guard. One is in the card export code, which records the card for PNG/SVG. The other is in the print code. Each guard remembers the panel's ZoomFactor, sets the zoom to 1.0 for the run and restores it in the destructor. The print copy also calls QCoreApplication::processEvents in its constructor. Nothing stops the panel and its surroundings from repainting at 100 % while the job runs, so the user sees the jump. The two copies have also drifted apart, and the export one even casts the zoom to float.

I am putting one guard next to TGBasePanel, TPanelAtZoomOne, and both places will use it. When the zoom is not already 1.0, it turns off updates on the panel's parent widget, or on the panel itself if there is no parent, before calling SetZoom(1.0f). It restores the zoom first and then turns updates back on, so the first repaint happens at the user's zoom. The panel and the frozen widget are held as QPointer, so the destructor does no harm if either is destroyed during the job. If the panel is null or already at 1.0, the guard does nothing and freezes nothing. The print path still needs processEvents, so that call moves to just after the guard in DoPrint. A test should check three things: after an export or print, in both the normal and the exception path, the zoom is back to its old value; updates are enabled again; and the output's size is the same at any starting zoom.